The programs dialog lists custom programs that have never been checked for installation. For those entries it has nothing for their executables and folders, because a custom program's definition is only read once something asks whether it is installed. Also, a definition that names no executable still makes the user pick an install directory, and cancelling marks the program as failed. Both should behave sensibly.

Right now SetINI only binds the object to its definition file and reads LongName. The full ReadINI runs lazily inside Installed: once when a stored directory exists and again before walking the m_uninstall candidates. A CUSTOM object that is only listed, and never asked about, therefore has empty executable and folder data. I'll have SetINI call ReadINI once so every object is fully read from the start, and drop both calls from Installed. This also stops Installed from re-reading the file twice on one path. The header comment on SetINI needs to say it now reads the definition. I'm not keeping the lazy read with a "loaded" flag, because the dialog would have to know to trigger it.

The second problem is a definition with no executable. In that case ExecutableIn can't find anything, and the code falls through to AskInstallDirectory. A cancel then goes to Fail(), which probably records the failure. Asking the user is pointless here. Instead, when no candidate is found and m_exe is empty, I'll clear m_directory, m_version and m_exePath and return false without prompting or marking. That way the program is checked again once the definition names an executable.

Tests should pin down three things. The exe and folders must be populated straight after SetINI with no Installed call. An empty Exe must return false without prompting and leave no Hidden marker. A definition with an Exe must still prompt as it does now.